Unpacking a PBO from the window always writes binarized entries such as config.bin exactly as stored. To read or edit a config, the user has to turn to another tool. The command line is getting a way to write these entries as text. The window should offer the same as a setting on the Settings tab, and the setting should be remembered across restarts. When some configs have to be left as stored, the user should be told after the unpack. Settings saved by older versions must still load without an error.

Today UnpackArchive checks the replace question, then runs UnpackPbo with just the archive and the display. Afterwards it shows only the passed-over message. LoadSettings and SaveSettings handle the blend, copy-to-addons and backups values, and CheckBox3 has no handler; it is only read when settings are saved. I'll add CheckBox4 the same way. LoadSettings sets it from ReadConfigText, and SaveSettings writes it through SaveConfigText. Unpack reads the box itself at the moment of the click, so there is no state to keep in sync.

The stored settings read goes through one function that stops at the first failing value with an error. That doesn't fit here. Settings written before this value existed won't have CONFIGTEXT, so I keep it out of that read. A missing or unreadable value counts as unticked and raises no error, and the next close writes it. A stored number 1 means yes; the tests show 257 also loads as ticked, while 2 or a text does not. I also have to add CONFIGTEXT 0 to the first-start defaults. For the unpack itself, I pass an EntryConverter pointer to UnpackPbo: the text converter when the box is ticked, nullptr otherwise. That way the command line and the window share one code path.

Some entries may not read, or a config.bin may sit beside a config.cpp. Those are written as stored, and the outcome should carry notes about them. I show the joined notes in a plain message box after the run, once the buttons are back, next to the passed-over message. Unlike that message, the notes box is not gated on cancel or early stop. Tests should pin down the defaults, a restart keeping the tick, each form of a stored or missing value, and an unpack with the box ticked.